Saving a picture writes the PNG straight to the chosen path. If the save fails partway, the existing picture file can be left truncated or corrupted. The error message also gives no cause. Saving a picture should work like saving a program file: on failure the previous file stays intact, and the message says why the save failed.

Right now SavePictureClick copies the image under the picture mutex and calls QImage::save(path, "PNG") directly. That opens the target file and writes into it in place. A failure such as a full disk or an interrupted write can therefore destroy the old picture. The error text is fixed and carries no reason. Program files already go through a replace-the-contents routine, probably write-temp-then-rename, and I want pictures to use the same route. So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to ReplaceFileContents along with reason and code out-parameters. I avoid having QImage write to a temp file itself, because the in-memory encode keeps the file handling in one place.

If encoding fails, code stays 0 and reason keeps its default "PNG". FileProblem should then still produce a sensible message. I need to confirm what it renders for code 0. The path conversion uses toStdString, which is UTF-8, and that should match how program files pass paths. A test should check that a failed write leaves an existing file byte-identical, and that the message includes the reason.